Rendering a scratch take into a wave file uses more memory than it needs. The decoded wave is copied into the voice, and the mono sound and its stereo output sit in separate buffers. Long takes should render with less peak memory and the same output.

Today renderScratch takes the wave by const reference and hands it to scratchlive::LiveVoice, which probably keeps its own copy, so the decoded wave exists twice. It then renders into a mono vector and builds a separate stereo vector twice that size. I want to take the wave by value and move it into the voice. Callers that still need their wave can pass a copy, and the header comment should say so. scratchSaveAudioStreamWithVolume no longer needs its decoded wave, so it drops the const and moves it in.

For the buffers, I allocate only the stereo vector and render mono into its upper half. Spreading from the front is sound because pair i covers indices 2i and 2i+1, both at or below frames+i, and sample i is read before pair i is written. A test must pin down that both channels match to the last pair and that the end of the take still sounds.